⎕VFI is much slower than it should be on long texts with many fields. Every field carries a full decimal value even when ⎕FR is 645, and each character is tested against the separators one at a time. There is also a correctness gap. Under ⎕FR 1287, when one field is complex and the result becomes complex, the real fields should join as the float64 nearest their decimal value. A real field whose value lies beyond the float64 range should count as not valid.

Separately, number formatting in the exact-half rounding case should be fast and still decided by the exact binary value.

The vfi_read function in display_vfi produces one VfiField per field today. Each field holds a whole NumRead, including its 16-byte decimal, whether or not the wanted type is decimal. The separator test calls seps.find for every non-blank character of the text. The fields vector grows without any reservation. The fill loop then branches on the result type for every element, even in the common float64 case. On a text with very many numbers, all of this adds up.

I am slimming VfiField to what the result keeps: re, im, valid and complex. The decimal bytes go into a separate vector, and only when want is decf_dpd. That vector has to stay index-aligned with fields. For that reason the empty field pushed for a blank-only piece must also go through vfi_read, with an empty range, rather than being a bare VfiField{}. Otherwise decs would fall one behind, and later decimal lookups would read the wrong field.

For separators, I build a 128-entry table for ASCII and fall back to find for anything above it. I use the same is_sep for the blank_sep test so the two cannot disagree. To reserve space, I count an upper bound on the number of fields: one per run of non-blanks, one per non-blank separator, plus one. I prefer one counting pass over repeated reallocation, and the bound is cheap to verify. In the fill, vt == float64 gets its own tight loop over doubles that returns early. The complex branch then always writes 16 bytes, since float64 no longer reaches it.

The correctness issue is with ⎕FR 1287 when any field is complex. The result type becomes cmpx, and the current code writes f.value.re for the real fields. Those fields were read as decimals, and what numread_read leaves in re for a decimal read still needs a look. The authoritative value is the decimal, though. So when vt is cmpx and want is decf_dpd, I convert each valid non-complex field's decimal with decimal_to_double. If the result is not finite, the value is beyond the float64 range, and I reset the field to invalid. Complex fields keep the re and im they were read with. This needs decimal.h.

In number_digits, the exact-half case currently calls snprintf with "%.*e" to let the binary value decide the rounding. std::to_chars with chars_format::scientific and a precision also rounds the exact binary value, and it avoids the locale and format parsing. Its end pointer goes straight to digits_parse_sci, so the character count is no longer needed. I keep the ordinary carry and truncate paths as they are.

Tests should check several things. Results must be unchanged for ordinary texts under both ⎕FR values, with blank and non-blank separators, including non-ASCII separator characters. Empty fields and blank-only pieces must still give invalid zeros and the same count as before, both with ⎕FR 1287 and without it. Under ⎕FR 1287, a text mixing a complex field with a real one must give the nearest double for the real one. A real field like 1E400 in such a text must come out invalid with value 0. Under ⎕FR 1287 without complex fields, the decimals must still be exact. Formatting exact halves at a given precision, such as values whose shortest form ends in 5, must round the same way as before.